Creating a file can only ask to replace an existing one or to make a new one exclusively. There is no way to ask that a new file be readable and writable only by the user who runs the program. A private key is about to be written to disk, and it must never be open to other users, not even for a moment between creation and a later permission change. This is needed on POSIX and on Windows. There should also be a way to check afterwards whether a named file is reachable by that user alone, so the behaviour can be tested on both systems.

Today the Windows `Create` takes a `bool exclusive` and calls `CreateFileA` with null security attributes, choosing between `CREATE_NEW` and `CREATE_ALWAYS`. A file made this way takes whatever access list its folder passes down. The POSIX side opens with mode 0666 and lets the umask trim it. Neither side can ask for a file that only the running user may reach. `FileStream::Create` already receives a `CreateMode` but reduces it to `mode == CreateMode::New` before calling down. A third mode, private and new, therefore has nowhere to go. The first step is to pass the `CreateMode` itself through the port layer: forward-declare the enum in the port header, change the signature on both systems, and have `FileStream` pass `mode` straight on.

Changing permissions after the file exists would be simpler, through `fchmod` or `SetSecurityInfo` on the handle, but for that short time the file would have the folder's access. So the access has to be part of creation itself. On POSIX that is just mode 0600 for the private case, since the umask can only remove bits. On Windows I build a security descriptor before `CreateFileA` and pass it in. It holds an ACL with a single `ACCESS_ALLOWED_ACE` granting `FILE_ALL_ACCESS` to the SID from the process token's `TokenUser`. I set `SE_DACL_PROTECTED` so the folder's inheritable entries are not merged in, and `bInheritHandle` is FALSE. The ACL buffer is sized as `sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + GetLengthSid`, which is a little more than needed because the ACE struct already counts `SidStart`. `GetNamedSecurityInfoA` comes from aclapi.h, which needs windows.h first.

The pieces point into each other. The attributes point at the descriptor, the descriptor at the ACL bytes, and the ACE copies the SID out of the token buffer. I keep all of them in one struct that lives as a local in `Create` for the duration of the call, so nothing dangles. Reading the token is a small helper that closes the token through the existing `HandleGuard` and returns an empty vector on any failure. If the user cannot be found, `Create` returns `NoHandle` rather than making the file with default access, and `FileStream` turns that into its usual create error. The disposition maps so that only `ReplaceExisting` uses `CREATE_ALWAYS`. Both `New` and `NewPrivate` use `CREATE_NEW`, and on POSIX both get `O_EXCL | O_NOFOLLOW`.

For the check, POSIX is simply `stat` with no group or other bits set. On Windows I read the DACL by name. A null DACL grants access to everybody, so it counts as others granted, and so does failing to learn the current user. Both cases stop the loop before it dereferences the list. While walking the entries, every access-allowed ACE must name the user or `WinLocalSystemSid`, and at least one must name the user. An ACE that cannot be read counts against the file. Deny entries and other ACE types are skipped. The descriptor from `GetNamedSecurityInfoA` must be released with `LocalFree` once it has been obtained.

One more gap: the `othersGranted` assignment inside the loop overwrites rather than accumulates. That is only correct because the loop condition stops as soon as it becomes true, which I should keep in mind if the loop changes.

A test should create a file in `NewPrivate` mode and expect the check to report owner-only on both systems. It should also expect `NewPrivate` to fail when the name already exists, just like `New`. It should not claim that an ordinary file fails the check, since a strict umask or folder access list could legitimately make it pass. Callers that write a private key probably still need a look so they actually ask for the new mode.